When the command-line tool cannot open a serial port, or the port stops working mid-session, it prints only a bare system error number. The main program's windows explain what went wrong and what to do, in English or Chinese. The command line should give that same message and advice, in the user's chosen language.

Today CCliSession builds its own port errors. A failed Connect or Search prints "Unable to open COM-port %1 (system error %2)" with Connection().OpenError(). A LineFault disconnect prints "the port %1 stopped working (system error %2)" with FaultError(). None of this is translated, and none of it carries the advice that PortHelp gives the windows. The session also has no language. So the constructor should take one and hand it to m_link.Notice().SetLanguage, and a Language() accessor should read it back from there. Every subcommand that constructs a session (search, info, backup, restore, push/pull live) passes options.Language(), which the option parser sets from --language and which defaults to English.

The windows' advice needs to be reused as text rather than as message boxes. PortHelp's showing of boxes moves into CConnectDlg, and PortHelp becomes text only, with OpenFailedAdvice and DisconnectAdvice. Because a failure must leave exactly one error line, I join the message and the advice with ": ". When the advice is empty, the message stands alone. The duplicated open-failure text goes into a single ReportOpenFailed helper using LinkText's PortOpenFailed. A test should pin down the joined line in both languages and the case with no advice.